Starting a firmware update reads the whole chosen file from disk while the update engine's lock is held, so device replies can stall behind a slow disk. The read does not check what kind of file it opens, so a FIFO or device could make it hang, and it sets no limit on size. A zero-length section entry with an out-of-range offset can lead to a read outside the file's bytes, and a section whose memory cannot be allocated is not caught. The update should refuse such files cleanly, and tests should be able to start an update from bytes in memory.

Today prepareUpdate takes the lock, calls resetUpdate, and only then reads the file through FirmwareFile::readWholeFile into a MemoryBlock. Whatever the disk does, replies arriving on the engine wait for it. readWholeFile opens the path through a FileInputStream without checking its type, so a FIFO could block the message thread. It also reads without any size limit. After the header is parsed and 240 is posted, the file is checked for readability, payload bounds and compatibility. Then loadSections runs as a void function, splitting each known section at bytes + base + entry.offset, with nothing checking what comes back.

I want to split reading from preparing. startUpdate calls resetUpdate first, so a running update ends. It then reads the file with no lock held, using a reader in the firmware file code that accepts only regular files, enforces a maximum size, and fills a std::vector. If the read fails, I pass on an empty buffer instead of adding a separate failure path. The header cannot fit in zero bytes, so payloadsLieInside refuses it. The refusal goes through the same 240-then-248 sequence as any other bad file. Everything after the read moves into a new public entry point that takes a pointer and a size. Tests can then drive the engine from memory without touching the disk. The other option is to keep the File parameter and only move the read out of the lock. That would still leave tests needing real files.

prepareUpdate has to handle a null pointer, which it treats as size zero. MemoryInputStream is always given a real address, a one-byte static array, when the size is zero. loadSections returns bool. A known section with length zero becomes an empty list without any pointer arithmetic, wherever its offset points. The payload check elsewhere does not yet skip zero-length entries. A list shorter than twice the entry length means the allocation inside splitNibbles failed, and the file is refused. Entries later in the table still overwrite earlier ones. On every refusal I call resetUpdate again, so no half-loaded sections are left behind.

Other code has to follow. The header declarations and their doc comments change to describe the new refusal reasons. Header-only readers and the version display in ConnectedView should move to the same regular-file reader. The payload-bounds validator should skip zero-length entries too.

Tests should cover several cases. Feeding the new entry point an empty or null buffer returns false, posts 240 then 248, and sends nothing. A zero-length section with a huge offset loads as empty and the update starts. Duplicate entries keep the last one. A FIFO path or an oversized file makes startUpdate return false promptly. A valid buffer still sends START.